The post-load sequence runs only inside the interactive command file, where it is private. That sequence guesses a starting model, rebuilds the times, sets the plot window and prints the summary. A scripted or batch load needs the same steps without copying them. Make this sequence callable from other code, unchanged in behaviour.

Today afterload sits in an anonymous namespace next to run_times and run_fit. It calls guesslens and timearray, then builds the title through title_chi2, nogreek and noupdn and prints it. It sets tbeg to -5 and tend to 0, and prints the data-point and site totals. Because it is file-local, nothing outside this command file can reuse it. The other load work is being opened up the same way: newdata now hands its file to a separate loaddata, and a fitrun function takes a count and loop limit.

The natural home is the file that already defines guesslens, with a declaration in its header beside guesslens. That file then needs includes for string, text, captions and the lightcurve store. I move the body word for word, so the output and state changes stay identical. Callers here probably still call afterload, so they need the header. A test should load data through the new path and check that tbeg, tend and the printed totals match an interactive load.